Nothing done to the alignment values can be taken back. Every position of a slider drag, every key press and every digit typed changes a value at once, with no way to return to the previous one. I want Undo and Redo, where one user action counts as one step: a whole drag, one key press (or a held key with its repeats), or a number typed into a box. The controls should also explain themselves in tooltips, giving what they move and their current range, in the chosen language. Up, Down and Page keys in a value's box should step its slider, and Real-time should get a keyboard shortcut.

Today ParameterBinder wires each ParamSlider's valueChanged to sliderMoved and each DigitEdit's textChanged to textTyped. Both write straight into the ParameterSet unless showing_ is set, which is how values pushed back from the set avoid looping. Nothing records what came before, and the controls carry no tooltips. For undo to be usable, the binder has to tell the history where one user action begins and ends, because only it sees raw control events. The set itself only sees a stream of setValue calls.

The slider reports hand actions through two new signals, gestureStarted and gestureFinished(repeated). On start I open a step in context_.history. On finish I end it under a key for the parameter. If the finish came from an auto-repeated key, I ask for a merge with the previous step of the same key, so holding an arrow down undoes as one step. Separate presses stay separate. Inside sliderMoved I wrap the setValue in a ParameterHistory::Step, so a change without a gesture still lands somewhere. The early return on showing_ comes first, so values the binder displays never become steps. I expect the Step to nest inside an open gesture step rather than start its own, but that needs a check in ParameterHistory.

Typed digits work differently: each keystroke is a textChanged. I tag each one with a separate key per box and merge with the same key, so typing "123" becomes one step. editingFinished, on leaving the box or pressing Return, seals the history so the next typing in the same box starts fresh. The slider and box keys must never collide, so slider keys are the parameter index and box keys are ParamCount plus the index. I also make the slider the box's step target. Up/Down and Page Up/Page Down in a box then move the slider and take the slider's gesture path into history, with no second mechanism. The Page step size is ParamSlider::KeyPageStep, which the tooltips quote.

Tooltips are built in one place, parameterToolTip. It names the output, the corner or warp axis, and the range from the set's current minimum and maximum, and it uses InterfaceTexts numbers for the words the language provides. The range follows the output resolution, so showRange re-applies the tooltip on every rangeChanged. textsChanged re-applies all of them, including the shift-mode boxes. A parameter without an edit box puts its tooltip on its label instead. The text indices are bare numbers, so I give them named constants.

Beyond this file, ParamSlider needs the gesture and key handling. A mouse gesture must also end on focus loss, hide or disable, because the release may never arrive and would leave a step open. HistoryBinder provides the Undo and Redo actions, refuses them while a sequence or download runs, and restarts the history after a read-back or model query. Reset in SequenceBinder becomes one step. Link and sequence buttons get shortcuts through bindShortcut, and the real-time box gets one here.

Tests should check these cases. One drag from press to release undoes in a single step. Holding an arrow key merges its repeats, while two separate presses give two steps. Digits typed into a box are one step until editingFinished, and a second typing is another step. A value set while showing_ is not recorded. A box's Page Down moves its slider by KeyPageStep. A slider's tooltip shows the new range after a range change, and tooltips change when the language changes.